Scrubbing the timeline backwards is slow on heavy rehearsals. Each step back replays from the nearest checkpoint, so walking back one message at a time repeats most of a checkpoint's span every time. Checkpoint spacing counts program lines, yet replay time is mostly drawing, so busy drawing stretches get too few checkpoints. Each checkpoint also holds a full snapshot, which keeps the count low. Stepping back from a position should feel immediate, spacing should follow the real cost of replaying, and memory should stay bounded however long the rehearsal runs.

Today `Timeline::build` keeps a vector of `Checkpoint`, each a position plus a full `HeadlessSnapshot`. It adds 1 plus the message's `deliveryLines` to a running cost and lays a checkpoint whenever that cost reaches `spacing_`. When the count passes `max(maxCheckpoints, 2)`, `thinCheckpoints` keeps every other one and doubles the spacing. `replayTo` binary-searches for the last checkpoint at or before the target. It restores that checkpoint unless the run already stands between it and the target, then steps forward. So a step back of one message restores the checkpoint and replays nearly the whole span again, and the next step back does the same. Lines executed are also the wrong measure: drawing is most of a tick's work, so a stretch with few lines and much drawing gets checkpoints spaced far apart.

I want to measure cost the way replay pays it. `costOfStep` reads the canvas `drawCount` and charges 1 per message plus a quarter per text drawn since the last call, tracked in `drawsBefore_`. `build` and `replayTo` both reset `drawsBefore_` before stepping, so leftover draws from a restore or from earlier steps are never counted. This changes the scale of the cost, so `checkpointCost` has to grow to 400000. I'm raising `maxCheckpoints` to 16384 because the snapshots move into a `CheckpointStore` that appends, loads by index, thins with `keepEveryOther` and reports `bytes`. That store probably keeps each snapshot far smaller than a raw snapshot. Its layout still needs a careful look, since `memoryBytes` now trusts its `bytes()`. Loads go through one reused `loaded_` snapshot, so replaying doesn't allocate a fresh one each time.

For stepping back I considered just making checkpoints denser, but memory would then grow with the length of the run. Instead a replay lays scratch checkpoints within the single span it is working in, about `scratchPerCheckpoint` per span. The stride is `spacing_` divided by that count, with both the divisor and the stride held at one or more. Scratch belongs to one span, `scratchSpan_`. Moving to another span resets `scratchUsed_` to zero but keeps the vector's snapshots, so their buffers get reused. Memory stays one span's worth no matter how long the run is, and repeated steps back inside a span restore from a nearby scratch point rather than the far checkpoint.

Several edge cases need care. A scratch point is laid only past the last one laid, so the list stays in position order and the backward scan for the nearest point at or before the target is correct. None is laid at the target itself (`position_ < position`), because the run already stands there. The rule about continuing from the current position still holds, now measured against whichever start is nearer, scratch or checkpoint. The first checkpoint sits at position 0, so `latestAtOrBefore` always finds one. If `run.step` ends the rehearsal early, the loop stops as before. Since `drawCount` is a `long`, I take the difference before casting.

Other parts have to change with this. The header swaps `Checkpoint` for `Scratch` and adds the store member, the scratch state, `drawsBefore_` and `loaded_`. `TimelineLimits` gains `scratchPerCheckpoint` with a default of 16. The fuzzer should vary it from 1 to 8, alongside its small checkpoint costs and limits. `memoryBytes` counts the store's bytes plus the scratch vector and each scratch canvas's cells. The header comment has to describe the new cost and the scratch points. A benchmark program that runs close to 200 control lines and one command per tick, changing an output each time, will show how the new spacing and scratch behave under the heaviest steady load.

A test should check that any sequence of `replayTo` calls, forwards, backwards and across spans, leaves the run in the same state as a fresh replay from position 0, including the restored clock. It should also check that memory stays bounded as the rehearsal grows and that scratch positions always stay in increasing order.